When a table window such as the schedule or quick window is closed and reopened, keyboard focus stays wherever it was left, for example on the first-payment month selector. Arrow keys meant for table rows then change that control instead. Every time the window opens, keyboard focus should start in the table, as it does the first time.

Today ScheduleWindow and QuickWindow call view->setFocus() once, in their constructors. CompareWindow does the same. That only takes effect on the first show. Qt remembers the focus widget inside a hidden window, so on a later show the keyboard goes back to whatever the user last focused, such as monthchoice or a button. An arrow press then changes the month, or Enter presses a button. The fix is to put focus on the table every time the window is shown. That belongs in TableWindow::showEvent, because both table subclasses share it. CompareWindow derives from QWidget directly, so it needs its own showEvent. The constructor calls become redundant and go away.

I skip spontaneous show events, which come from the window system on un-minimising. Restoring should keep the user's current place. Only a real reopen resets focus. A test should hide the window with the combo box focused, show it again, and check that the table has focus. It should also check that a spontaneous show leaves focus alone.